The simulator server buffers replies without limit for a client that keeps sending requests but never reads the answers. Since a greeting reply carries every profile, memory can grow unbounded. Such a client should be dropped, with a log line, instead of being served forever.

Right now OnReadyRead cuts each frame and calls Handle, which writes the reply into the socket's outgoing buffer whether or not the earlier ones have drained. SendToAll likewise writes to every client unconditionally. A peer that repeats the greeting request and never reads piles up large answers in bytesToWrite with no bound. One drop path today is the Error catch, which logs "drop client", aborts and calls Drop. I'll pull that into a Disconnect(socket, reason) helper so the new check can share it. Before handling each frame, I compare bytesToWrite against a 16 MB backlog limit. Checking before the write, not after, means one answer of any size always gets out.

SendToAll needs the same check. It can't call Disconnect inside the loop, because Drop changes clients_ during iteration, so I'll collect the stalled sockets and drop them after the loop. The test starts the sim with a large sample and floods it with repeated greetings. It should expect "drop client: not reading".